Two pieces of logic in the sensor-placement code duplicate or shadow logic that belongs elsewhere. Reading a column's data-row cells as numbers is done by a private helper here and by a near-identical private helper in the survey opening code. Predicting what a point value's one-decimal text reads back as is done here by hand-rolled rounding, far from the writer whose output it must match. Either copy can drift from its counterpart without anyone noticing. Each job should have one home, next to the code it must agree with, with callers and results unchanged.

Right now `PlaceAllAtOnce` reads latitude and longitude side by side through `ReadRowNumbers`, which walks `out.size()` cells starting at `kFirstDataRow` and returns false at the first cell that is not a number. The opening code has its own anonymous `ReadColumn`, which resizes the output to the data rows and returns the first bad row or a `kAllRead` sentinel. They do the same job. I'll make the opening version public under a name that says what it returns, with an optional row in place of the sentinel. This file then checks only whether a row came back. `PlaceAllAtOnce` already sizes `lat` and `lon` to `dataRowCount()`, so the resize changes nothing. `ReadPositions` and `ReadDistances` need their sentinel comparisons rewritten, and the rule that the longitude wins a tie must still hold when only one column has a bad row.

`PointValueAsWritten` is the more delicate one. It has to agree bit for bit with what `WriteFixed1` produces and `TryParseNumber` reads back. Today it rounds tenths by hand, breaking ties with an `fma` error term, and falls back to writing and parsing the text at a million and above. That rounding belongs beside the writer, which probably already has a scaled-rounding helper it uses for the same decision. So I'll give the number-text module a one-decimal read-back function and keep `PointValueAsWritten` as an inline alias next to `WritePointValue`, so existing callers keep their name.

Edge cases to keep: a result that rounds to zero must still give positive 0.0, not a signed zero. Negative values keep their sign. If the shared rounding declines the value, the text round trip still decides, and text that does not read back still throws `std::logic_error`. The declaration leaves this file's header, and whatever calls it probably needs the header that holds `WritePointValue` included.

Tests should check the new read-back against an actual write and parse. They should cover values just around tenth-halves, including products that land exactly on .5 after multiplying by ten, negatives, tiny values that round to zero, and values at and above 1e6. For the row reader, a bad cell in either column should make `PlaceAllAtOnce` return false. `ReadPositions` should report the longitude first when both columns fail on the same row.